The cache cleanup in removeStaleTemporaries treats any file it doesn't recognise as a stale leftover. The cached space-weather data file is not on that list, so it gets deleted on every cleanup and has to be downloaded again. It should be kept like the other cache files.

Cache::removeStaleTemporaries builds a set called ours. It starts with a fixed list of top-level files: manifest.json, lastpass.json, index.json and its .etag and .src, and seed.mp4. It then adds id.kind for every product in Catalog::all() and every suffix in kinds. Anything outside that set probably gets treated as a temporary and removed. The space-weather cache is saved as spaceweather.json, which is not a catalog product, so the cleanup wipes it.

The fix is to add spaceweather.json to the fixed list. I could instead invent a suffix or pattern rule, but that would loosen what counts as ours. One exact name is the smallest change. If the space-weather fetch also writes .etag or .src sidecars the way index.json does, those names need listing too, so that still needs checking. A test should put spaceweather.json in the cache directory, run the cleanup, and assert the file survives while a real stray temporary is still removed.